TIniFile::WriteString writes the file and bumps the write counter in two separate places, once when it replaces an existing key and once when it appends. Those two paths should share a single write step. Then a later change to how a write happens, or how it is counted, lands in one place and the paths cannot drift apart.

WriteString reads the ini with readIni and builds the entry line. It then scans for the section and the key. If it finds a matching key it replaces that line, calls writeAtomically(fileName_, ini), increments writesInProgram and returns early. Otherwise it inserts the entry at the end of the section, or appends a new section header plus the entry, and then makes the same two calls. The duplication is small, but the counter and the write must always go together. If someone edits one copy and forgets the other, the counter silently goes wrong for one path.

I'll capture both steps in a local lambda that closes over ini by reference, so it writes whatever state ini holds when it is called. Both exits call that lambda. A separate private helper would need ini passed in and touches the class interface, and the lambda stays local to the function. Behaviour is unchanged. Tests should check that both the replace path and the append path persist the value and raise writesInProgram by exactly one.